When a cash book's save loses its answer, the editor looks the book up before sending anything again, but it does not treat every listing well. The venue can list a book's period without seconds (for example "2026-12-09T03:00"), and such a book should still be recognised as the one the lost save made. A listed period that cannot be read at all must leave the outcome unknown, so nothing is sent again and the cashier is told. A lost save found not stored should be named to the cashier, also when the next save is for a different period.

When a cash book's save loses its answer, the editor marks the outcome as unknown. On the next OK it looks up what the back end holds before anything goes out again. For a new book it lists the till's books and searches for the one the lost save sent. For a stored book it reads that book again. The existing tests cover a book found and a book not found. In the overwrite test, the "not stored" case expects the save to go again but expects no text at all for the cashier. So today the cashier, who was earlier told the book may have been saved, hears nothing when the look-up proves it was not.

The period reading is the weaker part. The venue chooses how it writes datumVan and datumTot. I probably compare against a form that includes seconds, so "…T03:00" would not match and the book the save made could be missed. Missing it is the dangerous direction, because the save would then go again and a second book would be made. The look-up has to read a listed period the same way the book list reads it. When a book of the till has a period that cannot be read at all, such as "woensdag 03:00", it must not be taken as a different book. It may be the one the save made. So the result is "not known": nothing is sent, the outcome stays unknown, and the cashier gets "Het is nog niet bekend of het kasboek al is bewaard. Probeer het opnieuw."

For "not stored", the same problem is being handled for visitors, table bookings and order adds. Those look-ups now read the state just before the save goes out, and they tell the cashier, through a shared text from TGuardedRequest, when a doubted save was not stored. I use the same text for cash books rather than writing a cash-book wording of my own, so the message reads the same across the till. The name in it is the one the lost save was about. For a new book that is "het nieuwe kasboek van Kassa Foyer" with the first period. For an overwrite it is "de wijziging van kasboek 5". The tests expect what the cashier is told to equal that text with its last character cut off, so I match it the same way the visitor tests do.

There is one edge case I have to be careful with. The cashier corrects the period (TimeFrom to 06:00) after being told the save may have gone through, and then presses OK. The look-up must still search for what the first save sent, not for the corrected book. When it finds nothing, it must name the first book, with 03:00, not the new one. Only then does the corrected book go out, once, with id -1 and datumVan 2026-12-09T06:00:00.000Z. After that the doubt list is empty.

The first new test runs two cases against book 77. In each case the list is empty until the dropped save, and afterwards it holds the book with the case's period. With no seconds, the book is found: the message names kasboek 77 with its period, only one save is sent, the outcome is no longer unknown, and Id becomes 77. With an unreadable period, the "not known" message is shown, still only one save is sent, SaveOutcomeUnknown stays true, and Id stays -1. In both cases I wait for loading to finish before closing the dialogs.

The second test checks that the corrected book goes out exactly once and that the first book is the one named. I also update the overwrite test's "not stored" row to expect the shared text naming the change of book 5. The test file needs core/GuardedRequest.h included for that text.